If a firmware update is interrupted after the sensor has been switched to its bootloader, the sensor no longer answers a scan, and the `firmware` command can't get it back. The command always connects to a running sensor first. Ctrl-C also kills the run without a word about the state the sensor was left in. I want a way to reprogram a sensor that is stuck in its bootloader, either on a port I name or by searching all ports. I also want a clean stop on Ctrl-C or SIGTERM that reports what became of the sensor and how to recover it. Both should show up in the JSON output and the exit code.

Today `RunFirmware` takes exactly one positional FILE. It loads the firmware settings, connects a `Session`, runs `OP_INIT_DATA` so the sensor's identity is known before the erase, and then calls `UpgradeFirmware(path, ERASE_MODE_PAGES, receiver, *settings)`. Every step assumes a sensor running its application that answers the normal scan. Once the switch to the bootloader has happened, the connect fails and the command has no other path. Nothing hooks the signal handling either, so Ctrl-C leaves the user guessing whether the sensor is mid-erase, still on old firmware, or bricked until reprogrammed. Any failure collapses into one "firmware update failed" line.

I'll add a recovery mode to the same command instead of a separate command, because it is the same upgrade with a different start. The updater already takes its inputs. I'll bundle them into an `UpgradeFwParam` that carries path, settings, receiver window, a `recover` flag and an optional recovery port, and the updater itself decides whether to skip the switch request and where to look. That change to `CFirmwareUpdater` and the `FWU_BOOTLOADER_FOUND` / `UPGRADE_STOPPED` values live in other files and still need a check against what I use here. On the command side, `--recover FILE` replaces the positional, so `minPositional` drops to 0. Parsing has to reject having both or neither. It also has to reject `--port` without `--recover`, since a normal update finds the sensor itself, and reject a port name that `PortDevicePath` does not accept. These are usage errors, so they return `kExitUsage` before the settings are even loaded. In recovery mode I skip `Connect` and `OP_INIT_DATA`, because the sensor can't answer them.

For interruption I install a stop condition on the updater that polls `interrupt::Requested()`. This stops at the next command boundary and does not abort mid-write, and the port is released normally. A stopped run returns `UPGRADE_STOPPED`, which maps to `kExitInterrupted` (documented as 130). Every other failure stays `kExitFailure`.

The report has to say what state the sensor is in. I track that in `LogReceiver`. `FWU_READY_TO_PROGRAM` means we are in the bootloader either way, whether we switched it or found it there, so it sets `inBootloader_`. `FWU_BOOTLOADER_FOUND` sets `recovering_`, so the "Reseting the device" line is suppressed when no reset happened. If the run was stopped before the bootloader was reached, the message says the old firmware still runs. Otherwise, if the sensor is in its bootloader, it says the sensor is stuck and prints the exact recovery invocation with the path and the port from `session.link().sensor.portName()`. The portName probably has to be populated by the updater in recovery mode too, which I should confirm. The JSON output gains `sensorInBootloader` on failure only, alongside `sensorFoundAgain` on success.

Edge cases: `--recover` with an empty port searches every port, and the log says "every port". In the ordinary path, a stop that lands before the switch must not claim the sensor is stuck. The usage string and details need updating to explain that a port whose sensor answers normally is left alone and gets no traffic at 115200 bit/s.

Tests should pin down the following. Argument parsing: FILE alone, `--recover` alone, both together, neither, `--port` without `--recover`, and a malformed port such as "COM0" or "ttyS0", each with its exit code. The exit code mapping for `UPGRADE_STOPPED` versus other failures. `sensorInBootloader` going from "no" to "yes" once `FWU_READY_TO_PROGRAM` has been seen. The recovery hint appearing only when the sensor is in the bootloader.